The test fake for the save dialog records more than any test reads: how often it was shown, its title, its filter list, plus a separate cancel helper. This bookkeeping makes the support code longer and harder to read. The fake should keep only what tests check, the default filter it offered, while still answering with a prepared choice or cancelling.

Today `FakeSaveDialog::chooseFile` increments `shown`, stores `title`, `filters` and `defaultFilter`, and returns `answer`. `choose` sets the answer and `cancel` resets it. I am tightening the other test fakes in the same way. Here I keep only `defaultFilter` and `answer`. `answer` still starts empty, so a fake that nobody calls `choose` on already cancels, and `cancel()` is not needed. I still need to check every test for uses of `shown`, `title`, `filters` or `cancel()` and change them. A test that cancels after an earlier `choose` would have to reset `answer` itself.

`chooseFile` can become one statement that stores the default filter and returns the answer. I can leave the unused parameters unnamed. `choose` can build the optional from the two fields directly. I am dropping the QString and QStringList includes on the assumption that `platform/ui/savedialog.h` provides them, and I must confirm that before relying on it. The remaining tests should still pin down both cases: the offered default filter, and the behaviour when the dialog is cancelled.